The saved HTML report of a site run is too thin to hand over. Today it has no clear verdict, no index of what is still open, no file fingerprints, and no record of what was put into each module. The report should say at a glance whether the job is complete. It should also be able to carry an as-built record of every module's 16 keys, its refresh period and its panel file. The user should be asked whether to include that record when saving.

Right now the Chinese report-words class in this header overrides action, status, count, unreachable_count, site_size and bus_outcome from the report-words interface. The save dialog asks only for a file name. The report generator now wants two more words from every language: a verdict line and an operation name for a key's operation code. So the Chinese class has to declare verdict(site_action, int open) and operation(std::uint8_t), the same as the English class does. The bodies in the Chinese source word the verdict as either a count of open items or completion. Completion is worded by action: read for adopt, otherwise matches its panel. Operation reuses the existing operation_shown helper so the report matches the window.

The as-built appendix is optional, because it makes the report long. After the file name, the site window asks a yes/no question in a box titled APPLICATION_TITLE. I keep the question and both button texts next to the other save-report texts in this header. The question names what is attached, and the buttons say what each choice does rather than a bare yes or no. A test should check that the verdict reads complete only when nothing is open. It should also check that the appendix appears only when asked for.